The multi-criteria ULTRA shortcut search carries several shortcuts of its own in how it keeps bags, resets state and ends its walks, and today nothing checks its output against a straightforward per-source search. The random networks the tests use rarely produce exact ties, zero-second walks or negative grams, so tie-breaking and heap-ordering mistakes go unnoticed. In one case a candidate already dropped from its bag can still be walked on and wrongly shape the result. I want tests showing that the per-source output and the whole shortcut set match a simple reference search, including on tie-heavy networks, plus a small pinned case for the dropped candidate.

At present the random-network helper, `random_net`, hard-codes its shape. Hops are `pick(40)` steps of 125 m, factors are `pick(50)` and never negative, and one walking edge in `pick(12)` takes zero seconds. The existing McUltra tests compare shortcuts with the two-ride fronts of unrestricted walking. That checks what the shortcuts cover, but not that `mcultra_search_source` emits exactly the right pairs, seconds and metres, in the right order, source by source. With coarse ties this rare, the paths where labels tie exactly, where a marked label meets an unmarked one, or where the heap orders grams by bit pattern are barely exercised.

My plan is to write a plain reference search inside the test file. It keeps bags as plain vectors with their own `offer`, resets everything for each departure group, uses a fresh priority queue for each walk, and ends each walk only on its counts: the intermediate walk when no flagged label is queued, the final walk when no candidate is. It reuses the library's shared pieces (`stop_representatives`, `transfer_dijkstra`, `source_departure_groups`, `earliest_trip`, the cleaner-trip chain, `ride_grams`), so only the search logic is being compared and not the primitives. Rewriting those primitives would mostly duplicate code and would probably drift on rounding. The heap key orders by arrival, then grams as their `uint64_t` bit pattern, then stop, then unmarked before marked, then push order. I think that matches the library's pop order, but it still needs a look, because per-source emission order is compared exactly.

The dominance rule has to be spelled out. A marked label loses to any label no worse in both criteria. An unmarked label loses only to one strictly better in a criterion, or to an unmarked equal. On admission it displaces every tie if it is unmarked, and only marked ties if it is marked, and it goes last. For the driver over all sources, I take the fewest seconds per pair with a stable sort, so the lowest source wins a tie, and compare the result with `compute_mcultra_set`. Shortcuts are compared by bits, with metres bit-cast, so float differences are not hidden.

To make ties common, I will make the network shape a parameter with defaults equal to today's constants, so that the existing tests keep the same networks for the same seeds. The tie shape uses 4 metre steps, 6 factors shifted down by 3 (so some are negative) and a zero-second walk in one edge out of 3. Negative grams matter because their bit patterns sort after positive ones, so the heap's order is no longer numeric. I will run 6 seeds of the tie shape and 3 of the default over the whole day, a 08:20 to 08:40 window and the degenerate 08:30 to 08:30 window, and require more than 2000 shortcuts in total so the test cannot pass vacuously.

The subtle case is the final walk. A candidate that was pushed can be displaced from its bag before it pops, and with negative grams it can pop before the label that displaced it. If it is still walked on, a zero-second edge can carry it into another bag and displace a live candidate there, and a real shortcut is then lost. The reference checks, on pop, whether the bag still holds a marked label with the same arrival and bit-identical grams, and skips the label if not. The library probably needs the same guard, which is a change outside the tests.

So I also pin down a small hand-built network. The ride Q to P reaches x and y at 08:30. An unmarked ride W to z at -1 g walks on to x and displaces the candidate there, and z is reached in the final walk only through P2. The expected output is Q to P2 and Q to P, each 60 seconds and 60 metres, and both the library and the reference must produce it.